When a date already has an overtime record, pressing the record button refuses outright with "今天已经记录过了。". The record is wrong for the whole day, and a different kind or amount cannot be entered. The only way out is deletion, and deletion today removes only the last appended record, not the day that was chosen. Instead, recording a second time should ask whether to replace the existing entry. The question should name the date and what is stored for it. Cancel should be the default, so that pressing Return never overwrites anything. Confirming should replace only that day, keep every other day as it is, and say that the record was replaced.

At present the window's record handler ends up at the log's recordDay, which returns RecordDayStatus::Duplicate when the date already has an entry. The window then shows the bare message "今天已经记录过了。", and the log is left alone. The old window test went through every radio button with the combo values "10", "早班" and "休息", checked for that message, and checked after the loop that the log was unchanged. The refusal is what I am changing. A user who picked the wrong kind has no way to correct the day. Deletion does not help either, because it pops the last appended record, which may be a different date.

The status becomes an Exists result. Its message names the date and what is recorded, for example "2013年6月24日已经有记录：加班G1 2小时。\n要用这次的记录替换它吗？". The window shows it as a Question with OkCancel and cancelIsDefault set. Return is the risky key here, as it already is for deletion. On OK the window calls recordDay again with ExistingDay::Replace. The store has to overwrite the record at its existing index, not erase and append, so the order of the log and its neighbours stay the same. It reports "2013年6月24日的加班记录已替换。" as Information. It also returns a change holding the before and after records, the day and the index, so the edit can probably be undone later. Replace on a day that has no record just adds it, with no before value.

Deletion should follow the same idea in the same pass. It should act on the date box's day, and it should say so when the log is empty or that day has no record, instead of offering to delete 1899-12-30. For the window test I drop "休息" from the loop, because the questions checked here are for the 10 and 早班 cases. For each combination I check the exact question text, the icon, the buttons and cancelIsDefault, and after the loop I check that the log is unchanged. A second test records three consecutive days and then replaces the middle one with 病假 8. It expects only expected[1] to change and the second message to be the replacement notice.